When a download or upload stalls and is given up because no data moved for ReplyTimeOut, the session stays connected. The server's reply to that broken transfer can still arrive at any later moment and be read as the answer to the next command, so the dialogue is out of step. After such a stall the session should end. A download that took nothing in must also never leave a file that passes as complete.

Today DataStopReason tracks dataMoved_ and dataMovedAt_ and, once Expired(dataMovedAt_), returns "The transfer stalled: no data moved for …". The catch blocks in Download and Upload then call CloseData. They deal with the server's pending answer only when Canceled or aborted_ is set, so a stall leaves the control connection up with a reply still owed. I can't wait for that reply, because a stalled host may answer much later or never, and waiting would add another timeout on top of one already spent. I'll have DataStopReason set a member, outOfStep_, when it reports the stall, and reset it in OpenDataConnection next to dataMoved_ so no earlier transfer leaks into a new one. In both catch blocks, after CloseData, if outOfStep_ is set and we are still Connected, I'll call TPowersock::Disconnect directly. That drops the socket instead of probably starting another exchange with a host that is out of step. Doing this before the Canceled/aborted_ branch means that branch's Connected check skips it afterwards. The member also goes in the header.

In Download, when nothing was taken in, I'll set brokenOff so no local file can be left looking whole. The test runs Download once with the control connection gone and once with a stall. It should pin down that each fails with its message in under 4 seconds, leaves the directory empty, and ends with Connected false.